A script can define shared groups that call other shared groups. Each call is translated from a full copy of the group it calls, with the calls inside that group expanded in turn. Today nesting depth is bounded but the size of the expansion is not. A short script whose groups call each other several times at each level can therefore ask for an exponential number of copies and exhaust memory or time. Reading such a script should fail with a clear error.

The parser already bounds script size, line length, include depth and nesting through kMaxNesting. It tracks in sharedDepth how deep each shared group read goes, so ReadGroupCall can refuse calls that would go too deep. Nothing counts how many elements a call turns into. A group of a few calls, each to a group of a few calls, stays shallow but multiplies at every level. I'll keep a second per-group map, sharedExpansion, filled the same way sharedDepth is. It holds the number of elements each shared group read expands to. I'll also keep a running moduleExpansion total over all calls. A single NoteExpansion(elements, call) adds to the current shared group's count when one is being read. When the element is a call, it also adds to the module total. It refuses anything past kMaxGroupExpansion (1 << 16) or kMaxModuleExpansion (1 << 20) respectively.

Every element passes through AddToContainer, so that function counts 1 per element. ReadGroupCall first counts the called group's recorded expansion, or 0 if it has none recorded yet. The call element itself then adds 1 through AddToContainer. Only a per-group bound would still let many calls to a mid-size group blow up. That is why the module-wide total is needed as well. Both counters must be reset in ForgetReading next to sharedDepth. A test should build a chain of groups, each calling the previous several times. It should expect the group-bound message, "Shared group expands to more than … elements with its calls". Another test should check that many top-level calls hit the module message, while a script just under both limits still reads.